When the motion thread is pinned to a CPU with --motion-cpu, the GUI thread and the threads it spawns later, such as Qt's painting pool, can still run on that CPU and take time from step generation. Our own non-motion threads should stay off the motion CPU.

Today the Application constructor builds the machine, wires the window, watches termination signals when asked, and then calls motion_.start(machine_). Only the motion thread gets the requested CPU affinity from options_.realtime.cpu. The constructing thread is the window thread, and it keeps the full default mask. Threads it creates afterwards inherit that mask, so Qt's painting pool and anything else we start can be scheduled onto the CPU reserved for stepping. That reservation is why the pin exists. My fix is to narrow the calling thread's affinity right after the motion thread starts. Because the motion thread already exists, it keeps its own mask, and everything created later inherits the reduced one. Doing it before the start would hand the reduced mask to the motion thread.

I read the current mask with sched_getaffinity and clear the motion CPU from it, rather than building a fresh mask, so any outside restriction such as taskset is respected. I do nothing when the cpu option is negative or when the read fails. If clearing the CPU leaves nothing, I skip the change so the window thread is not left with an empty mask. The benchmark tool needs a --motion-cpu option passed into options.realtime.cpu so the effect can be measured. A test should check that, with a cpu set, the main thread's mask lacks that CPU while the motion thread's mask still contains it, and that with -1 the mask is unchanged.